Taking the file lock waits without any bound while another process holds it. A program that keeps the keychain's lock can therefore freeze every call that needs it. The wait should end after a fixed limit, the same one the store uses for a busy database, and fail with a reason that names the file. Tests need a way to shorten that wait.

Today FileLock::lock waits for as long as another holder keeps the lock. Its comment says only that it waits while the lock is held, so the wait is probably a blocking lock call with no timeout. Anything that goes through the keychain can hang on a lock held by some other program. I want lock() to retry without blocking and to give up once kBusyWaitLimit has passed. kBusyWaitLimit comes from BusyWait.h, which the store now also uses for sqlite3_busy_timeout, so both waits share one bound. I prefer this to a signal-based alarm around the blocking call, because polling keeps the timing inside lock() and needs no process-wide state. When the wait runs out, lock() returns an error that names the path, in the same "cannot lock PATH: ..." form as the other failures.

Waiting out the full limit would make tests slow. I'm adding setWaitLimitForTesting, which takes an optional duration and goes back to the default when it gets none. The header comments need updating to describe the bounded wait, and <chrono> and <optional> have to be included. The test should hold the lock from another open of the file and check that a keychain call fails within the shortened limit instead of hanging. It should also check that the call succeeds once the other holder releases the lock.